Shared objects whose section headers have been stripped cannot be scanned today. The ELF export reader refuses them with "ELF file without section headers", even though such files load fine and still carry their dynamic symbols. Some tools strip section headers. Plug-ins built that way then drop out of scan results. The reader should still list the defined dynamic exports, the same list nm gives for the unstripped build, for all four ELF flavours (32/64-bit, little/big-endian). It should refuse only when neither the section headers nor the dynamic segment give the symbol table.

Today `Elf::readHeader` reads the ELF identification and the section-header fields. If the count is zero it recovers the real count from section 0's size, up to `kMaxSections`. It then fails outright if `sectionsAt_` is zero, the count is zero, or the entry size is below 64 or 40 bytes. `findDynamicSymbols` walks the section headers for the dynamic symbol table and its linked string table. Then `readNames` walks those two tables. Only the offset, size and entry size of each table matter to `readNames`. The type and link are used only while searching. So headerless objects die in `readHeader` before any search is tried.

The loader never needs section headers. Program headers and the dynamic segment carry what I need: DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_SYMENT, and a hash table that gives the symbol count. So I want a second route that reads program headers instead of sections. It has real work of its own: virtual-address-to-file-offset mapping through PT_LOAD, and counting symbols from the hash table. I'll put it in its own unit, `elf_segments.h`, as `findDynamicSymbolsBySegments`, and keep this file as the coordinator. Both routes need to produce the same thing, so I'm splitting `Section` into type and link plus a shared `ElfTable` holding offset, size and entrySize. The search function and `readNames` then take `ElfTable`. The segment route needs the program-header fields from the ELF header, so the header bytes become a member `header_` instead of a local, and get passed along with class and endianness.

`readHeader` no longer treats missing section headers as an error. A zero offset or a short entry size sets `sectionCount_` to zero. Only otherwise does the zero-count escape through section 0 apply, now written with `std::min`. I'm also replacing the split `"\x7f" "ELF"` literal with `"\177ELF"`, which reads as one string.

`findDynamicSymbols` tries the sections first, since they are exact and already tested. The old body becomes `findDynamicSection`, which now fills local `Section`s and copies out only the tables. If the section route fails for any reason, I try the segments. That covers stripped headers, and also headers that point outside a truncated file. If the segments succeed, I clear the problem left by the section attempt, so a successful read reports no problem. If both fail and there were no sections at all, the message says neither route worked. Otherwise the section-route message stays, which keeps existing messages for ordinary broken files. The edge cases I need to watch: `readNames` must treat segment-derived tables the same as section ones, and a zero entry size or a huge count must not trip it up. That needs a look once the segment code exists.

Separately, the PE export reader should not try to read an address table when the export count is zero. A `translations` list should fall through to later entries before English. The moduleinfo test covers a BOM-prefixed relaxed-JSON case. These sit alongside this work but don't touch the ELF reader.

The test should build each of the four flavours, compare against `nm -D --defined-only`, and assert `main` is present. The 32-bit build should use `--hash-style=sysv` so the older hash table gets exercised too. Each file should then be re-read with e_shoff zeroed and give the same list. Refusals should leave the output vector untouched and set a problem. A cut-short file must be either refused or read whole, since with the fallback it may now succeed.